Stations that once spoke on the site link stay listed among the remotes forever, even after they have gone silent for a long time. A station that has been silent for long and holds no claim or alarm for today should be forgotten. Stations still holding something of today should stay.

Right now checkFresh returns early when the link is not connected or while we are still within quietUntil_. Past that point it only walks remotes_ and updates freshNow_ according to fresh(remote). Nothing ever removes an entry from remotes_, so a station that shut down yesterday stays in the list. In checkFresh, before the freshness pass, I will drop a remote when two things are both true. It has been silent longer than a forget limit, measured as monotonicSeconds minus heardAt. And it holds nothing of today, meaning its claims are empty or dated another day, and its alarms are empty or dated another day. Any station still holding a claim or alarm dated today stays, because other logic may still depend on it.

When I erase a remote, I also have to clear its entries in freshNow_ and silent_, so no stale state is left behind. I will set any = true so the change is reported. I will iterate with an erase-returning loop. The limit becomes a named constant in the header, 600 seconds. The test in yesterdaysClaimIsNoClaim should advance the clock past the limit. It should then check that only the station with today's claim, pokal/linie-d, remains in remotes().